When "Set" is pressed on the net form, a refused field and a login that is too long for the modem come up in two separate error boxes. The user fixes one problem and then runs into the next. Every problem the form refuses, including a too-long user name plus password, should be reported together in one box.

Today checkForm in InlayNet_Widget calls pagefields::RefuseForm with the missing flag and "Please enter parameters.". If that refuses, it returns at once. Only afterwards does it add the guest name and password lengths and compare the sum with total_. When the sum is over, it opens its own QMessageBox::critical titled "Error". A form with a bad field and a too-long login therefore shows only the refused-field box, and the login box only on a later press, never the whole picture at once. The other net form now gathers every refusal into one box, so this widget should behave the same way.

I'll work out the length first. If it exceeds total_, I'll put the existing translated message, with its disambiguation comment kept, into a QStringList of extra lines. I'll hand that list to RefuseForm and return its negation. I probably need to confirm that RefuseForm takes an extra-lines argument and still refuses when only those lines are present. I keep the check as strictly greater than total_. A test should set up a long login together with a refused field and expect exactly one box that contains both messages.